Forms are sized and styled only one way today. A form's design gives its outer size in twips, and every control's text uses the system message font. Some windows, such as the options dialog now coming in, are laid out from their inside dimensions and use a particular typeface, for example Verdana. With only the outer size to set, the usable area depends on the border and caption of each window style and on the DPI. A form should be able to name its own font face while keeping the system's size. It should also be able to be sized by its client area, so the layout lands where it was designed.

Right now `createMessageFont` takes the API and a DPI. On Windows 10 it asks `systemParametersInfoForDpi` for the non-client metrics at that DPI and builds `lfMessageFont` straight away. Otherwise it reads the metrics at system DPI and scales `lfHeight` with `MulDiv` against `api.systemDpi()`. If even that fails, it returns the stock `DEFAULT_GUI_FONT`. Each of the two success paths calls `CreateFontIndirectW` itself. The function has no hook for changing anything on the LOGFONT before the font is made.

To add a face override, I'll reorganise the function so both success paths end at one point. I'll take a reference to `metrics.lfMessageFont`. Only when the per-DPI call is missing or fails do I fall back to the system-DPI read and the scaling. After that, if the face name is non-empty, I widen it and copy it into `lfFaceName` with `lstrcpynW`, bounded by `LF_FACESIZE` so a long name is truncated rather than overflowing. Then there is a single `CreateFontIndirectW`. I'm deliberately leaving `lfHeight` alone. Only the face changes, so texts keep the size they'd have elsewhere on the system and layouts built around the message font still fit. Picking a point size of my own would break that. The stock-font fallback still ignores the face; it's a last resort and that's acceptable. The name comes from a new `fontName` field on `FormDesign`, empty by default. `applyFont` passes `design_.fontName` through, so a DPI change rebuilds the font with the same face.

Client sizing is a separate need. `move` and the design width and height describe the outer window, and the frame thickness differs between `kSizable`, `kFixed` and `kToolWindow`, and again with DPI. The code already has every piece to measure the difference directly, so I won't try to compute borders with AdjustWindowRect-style helpers. `setClientSize` will take the current window and client rects, and convert the wanted twips to pixels at `dpi_`. Each outer dimension is the current outer size plus the wanted client size minus the current client size. I'll store the result back into `design_.width` and `design_.height` in twips, so a later rescale keeps it. Then `SetWindowPos` applies the size with no move, no z-order change and no activation. The function does nothing before the form is loaded, since there are no rects to measure until then.

One edge case is the twips-to-pixels rounding. Reading back through `scaleWidth` should still give the requested twips. The test will build a `kToolWindow` form with `fontName` "Verdana" and call `setClientSize(10305, 2730)`. It will check that `scaleWidth` and `scaleHeight` return those values and that the font's `lfFaceName` is Verdana. The form also holds a password text box, to make sure the font change doesn't disturb its `EM_GETPASSWORDCHAR` of '*' or setting and reading back its caption.

Elsewhere, the header needs the new field and declaration. The options window that will use these features is being wired into the program at the same time, and the wizard's layout checks are being moved into a shared helper so other windows can reuse them.